A trace run cannot be replayed exactly. The random source is seeded, but nothing can read back which seed it was given, including the seed it picks from the clock. The time of day can only be set to the hour and minute. The device keeps its own ticks below a minute, so a run that started mid-minute diverges on replay. A recording should be able to name the seed and the exact millisecond of the day, so that a replay draws and sees the same values.

Today DeviceRandom hands the seed straight to its mt19937. Both the constructor and seed() do this, and seed_from_clock calls gen_.seed directly with the xor of the clock's halves, so that value is lost. SettableClock stores a TimeOfDay at device time 0 and adds device_ms / 60000 in whole minutes. SystemClock reads std::time and keeps only tm_hour and tm_min. The seconds and milliseconds are dropped in every case, so a recording cannot say exactly where the day stood.

I'll remember the seed next to the generator. It is set in the constructor and in seed(), and seed_from_clock will go through seed() so the clock-chosen value is kept too. last_seed() exposes it. SettableClock will store milliseconds since midnight rather than a TimeOfDay. set(TimeOfDay) stays as a conversion, so existing callers still work, and set_ms_of_day takes the full value. now() then wraps at_zero_ms_ + device_ms into the day with a double modulo, which keeps negative sums in range. SystemClock gets ms_of_day(), built from chrono with the sub-second part. It also gets a replaceable source function, normalised the same way, so a replay or a test can drive it. now() on both clocks derives hour and minute from these milliseconds. kMsPerDay is shared by both clocks.

The trace script's time setting needs second and millisecond fields, and the runner should call set_ms_of_day. Tests should check three things. A clock set to 23:59:59.500 rolls to 00:00 after 500 ms of device time. A negative source value wraps into the day. After seed_from_clock, last_seed reproduces the same draws.